After a generation run, each piece reports only raw counts: stitches, jumps, trims and colour changes, plus the piece size. Users want more. They want each piece's thread length and an estimated sewing time at their machine's speed, broken down per colour block. They want the paths of the colour document and preview next to the stitch file, and totals across all pieces that were written. This lets them plan thread and machine time before sewing, and it gives the command line and a summary output something complete to report.

Right now GenerateStitchFiles fills PieceReport::counts by calling CountPlanLines, which walks the plan and tallies stitch, jump, trim and colour-change lines. That is all there is. The report does not know the thread each block uses or how long the piece will take. It records only the stitch file path, even though GetPieceFileNames already gives the colour document and preview names. There is also no run-level total.

I'll replace the counts with a per-piece measurement taken from the converted plan and the plan's StitchColorsFinallyUsed. That lets the numbers split into colour blocks, each carrying its colour info. The speed comes from EstimateMachineSpeed(settings.FMachineSpeed) and is computed once and kept on GenerationResult, so consumers know which speed the time estimates used. I won't extend CountPlanLines, because the new measurement covers the counts, so it and PlanCounts go away, along with the test that pinned them. The colour document path is set only when HasColorDoc(format) holds, so it stays empty for a format like VP3. The preview path is set only when the hooks write or take previews. Totals grow only for pieces that are actually written. A piece that sews nothing of the design still gets its numbers, but they don't count toward the run.

The header needs run_numbers.h, the new PieceReport fields, and machineSpeed plus totals on GenerationResult. The CLI's piece line has to move to the new numbers. A test should check per-block counts. Knots on the design's right edge, bottom edge and corner are a good case: they should show up as runs in the white block, split correctly across two pieces.